The engine's lifecycle does not manage the controllers or sound today. Nothing creates the keyboard controllers from "config.nvo" at startup, nothing updates them or sound each frame, and nothing deletes them on clear. Every caller has to remember this. The engine should handle it itself.

Right now Engine::init only reserves space in the state stack and sets running. Engine::update forwards dt to the top state only. Engine::clear leaves and pops each state. So controller input and sound only advance if some outside code drives them, and keyboards allocated by ControllerManager outlive a clear. I want the engine to own this plumbing, because it already owns the main loop and the teardown path.

The plan: init calls ControllerManager::init("config.nvo"). Update calls ControllerManager::update and then Sound::update before the top state's update, so states see fresh input that frame, and sound ticks even when the stack is empty. Clear calls ControllerManager::clear after the stack is emptied, so a state's leave can still reach its controllers.

Callers that currently do this work themselves probably need a look, to avoid doing it twice. The header comments on init, update and clear should describe the new duties. A test should check three things. After Engine::init, the layout reads "kk". Update runs cleanly. After Engine::clear, ControllerManager::get(0) returns null.